When the node reorganises and replaces the block at the wallet's scan tip before the sync thread notices, withdrawals and shields are still previewed and built on anchors the node has dropped. The node refuses the transaction, and the request id keeps that refusal. Payments should follow the node's current chain instead.

Today, sign_preview runs sync_if_auto and check_fresh, and then builds. The freshness check looks at height, not block identity, so a same-height reorg that replaced the tip passes. Shielded anchors are the roots of the scan tip, so they can point at a block the node no longer has. In the header for the wallet class I am declaring two members, to be implemented in a new wallet_tip.cpp. The first is sync_if_tip_left: it asks the node once for its block hash at the tip height and syncs if that is not our tip. A node that cannot be asked leaves the tip unchecked rather than failing. The second is keep_anchor_on_node_chain, for the build path. It syncs once, judges freshness again, and returns PreviewStale "the chain changed" if the tip is left again. Transparent-only plans name no anchor and skip the check.

The withdraw and shield entry points call sync_if_tip_left before previewing, so the preview already sits on the node's chain. Doing it inside NoInlineSync keeps it an explicit, single sync. apply_sync also has to count a changed block hash at the same height as a tip move. Otherwise the sync is not recorded as a change. Tests should cover a same-height replaced tip, which should sync and then build. They should also cover a tip replaced twice, which should give PreviewStale, and a transparent-only plan, which should not query the node.